The Sub-Annex II routine table still lists the works registry file (COB) and the unpaid commitments file (RSP) as pending. Because of this, municipalities cannot generate either file even though both are required in the SICOM submission. Both should become real routines that produce output in the same naming scheme as the other monthly files. The unpaid commitments file needs to cover both of its record forms, the regular one and the takeover one. Each file should also be linked to its annex documentation.

Right now the routines() list in SubAnnexII builds most Annex II entries with pending(code, description). That only registers a placeholder, so COB and RSP show up in the list but produce nothing. Only the identification routines have real layouts, and they come from IdentificationFiles.h. I'm grouping the layouts for these two files under a new CarriedOverLayouts namespace, because both deal with data that comes in from earlier periods or earlier registries. It gets its own header next to IdentificationFiles.h and is included here.

I'll build each entry with FileRoutine::make, using the code, FileNameRule::CodeMesAno, the description and a list of record layouts. I'm keeping the description strings identical to the current pending text so labels don't change. COB takes a single layout, cob(). RSP takes two, rsp() and rspEncampacao(), because the file mixes regular unpaid-commitment records with takeover records. Passing both in one list is better than registering two separate routines, since only one RSP file gets produced. The final argument points at the documentation anchors ANEXO_II_COB and ANEXO_II_RSP. These probably need to be declared wherever the existing annex references live. I still need to check that, and also whether CodeMesAno matches what the other monthly files use.

Beyond this file, I need the new header and its source with the field definitions, and I need to register that source in the build. Tests should check three things. COB and RSP should no longer be reported as pending. RSP should expose exactly two layouts in the order given. Generated file names should follow the code-month-year rule. The surrounding entries such as EMP and CON should stay pending, and the overall order of the list should not change.